In a strong field that mixes neighbouring J blocks, the code picks the 2J+1 levels of J by weight in block J alone, with no regard to symmetry class. A class can then end up with more or fewer levels than it has labels of J. When that happens the labels quietly fall back to energy order, so levels get the wrong asymmetric-top labels and nobody is told. The choice of levels should respect the symmetry classes, so labelling by class always works. Any case where labels still follow energies alone should be reported on standard output.

Today `take_by_rank` computes every level's `block_weight` in block J and ranks all n levels together with `rank_desc`. It keeps the nj = 2J+1 heaviest, and counts that come out short or long are fatal. The band path in `kt_field_solve` works the same way. It accepts the nearest-eigenvalue candidates when the smallest of their weights exceeds nj minus their summed weight. Neither step looks at `w.ocls`. Afterwards `kt_label_order` hands each label of J to the r-th lowest level of its class. If a class holds the wrong number of taken levels, it returns early and `order` stays the identity, so the labels follow the energies with no sign that anything went wrong.

The cause is physical. The field couples J blocks, but only within one symmetry class, so weight moves between levels of the same class. Each class's weights in block J add up to the number of functions that class has in J, and so to its number of labels of J. A global ranking ignores this. When the mixing is strong, a heavy level of one class can push out a lighter level of another class that really belongs to J. The fix is to choose class by class. A new `class_quota` counts, for each class, the members whose `w.jof` equals J. `take_by_rank` then ranks each level only against levels of its own class and keeps, per class, the quota heaviest. As before, a miss or excess is fatal in each class. This also moves `w.wt` and `w.rank` to 0-based indexing to match `w.take` and the V columns. The band acceptance test has to apply the same criterion per class. Each class must hold exactly its quota of candidates, and its least weight must exceed quota minus its weight sum, with the same 1e-9 margin. Otherwise the code falls through to the full solve.

I could have kept the global ranking and simply logged the mislabelled cases. That only names a wrong answer and does not fix it. Grouping by class uses the exact invariant the physics guarantees, so it is the right place for the fix.

Edge cases matter. A class with a quota of zero must keep no levels, and the band test must not demand a weight bound from it. That is why the `quota[k] > 0` guard exists and `least` starts at 2.0. When `jtake` is negative, no `jof` entry should match, so all quotas come out zero. That path never calls `take_by_rank` anyway, but I should confirm that `jof` can never hold -1. Ties at a class boundary stay fatal. Columns of V and VI still only move forward, so copying in place remains valid.

Once the choice is per class, `kt_label_order` should in principle always succeed. I still want any failure to be visible. So the function now returns a bool: false for "no function of this class" and for "a class short of levels", true otherwise, including the one-class case where `ngen` is 0. Both `eigenclc_nf` and `eigenclc` report a false result through a helper that prints J, either "without field" or the M, and lower or upper state. For pass 1 the M is passed as -M. The message is a single `printf` so lines from different threads do not interleave. The header comments need rewording to match, and the reference Stark code needs the same per-class selection so the two agree.

A test should use a strong field at which J mixes. It should check that every class receives exactly as many taken levels as it has labels of J, that `kt_label_order` returns true, and that the labels match the per-class reference. It should cover both the band and the dense paths, and show that weak-field results stay the same as before.